Over the cable, the mouse driver writes the light speed to the device unchanged. Through the receiver it writes it as 5 − speed. The read path, however, always takes 5 − byte, on both links. The cable and the receiver talk to the same firmware, so a cable write and the read that follows come back with the wrong speed. For example, speed 2 reads back as 3. Speeds above 5 also underflow the byte. The speed should be encoded the same way on both links and should round-trip unchanged.

Right now the settings block builder takes a speed-form argument. Byte 3 holds the stored speed as-is when the form is AsStored and kMouseSpeedMirror minus the speed when it is Mirrored. The driver picks Mirrored only when the link is wireless. The parser always computes 5 − byte 3. So a cable write followed by a read gives back the wrong speed. The subtraction also underflows for any stored speed above 5, because nothing in the builder clamps it. The driver's NormaliseProfile clamps the profile speed to its own kHighestSpeed, but that only covers that path.

The firmware behind the cable and the receiver is the same, so the speed form has no real reason to exist. I'll drop MouseSpeedForm and the argument, and encode through shared helpers that a new light_speed header provides: SpeedToDevice and SpeedFromDevice. Those helpers clamp to 0-5, so a speed of 6 or 252 is sent as 0. A corrupt device byte above 5 also decodes within 0-5 instead of wrapping. The driver's local kHighestSpeed goes away in favour of the shared maximum, so there is only one limit. I'm not keeping a per-link branch that just always picks Mirrored, because that would leave the misleading parameter in place.

The driver call site loses its IsWireless choice. The tests need updating: the typical block's byte 3 becomes 3 for speed 2, and the cable push test expects 3. I'll add a table test covering speeds 0, 2, 5, 6 and 252, sent as 5, 3, 0, 0 and 0. A driver test should also write over both cable and receiver and check that the read-back returns the clamped speed.